When a logged trace is read back, a stored PASS is withdrawn only if a value it rests on cannot be used. A verdict that simply does not follow from the trace's own statistics, points and limits is kept. That includes a stored PASS with a point above the limit under an every-point rule, and a stored FAIL whose average lies within limits under pass on average. Such verdicts should be judged again by the trace's own rule and put right, with a note saying what was read and how many verdicts changed.

Today `RepairUnusableValues` first repairs unusable numbers and contradicting limits. Then, for a stored PASS only, `FirstUnusablePoint` looks for a position that is not finite, or an impedance in the measurement region that is not finite. If it finds one, it withdraws the PASS. Nothing ever asks whether the stored verdict is the one the analysis would give. A tampered or stale PASS or FAIL with perfectly finite values goes through untouched. A FAIL is never looked at.

I will replace the string-returning helper with a single walk, `WalkRegion`. It records the first unusable point, and in the same pass collects the min, max, sum, count and whether every point lies within limits. The judged value is worked out as the analysis makes it, with loss compensation beyond the loss start and distances in inches from point 0. Reading calls this for every logged trace, inside the `ReadList` settle step, so walking the points twice would double the cost over a year of coupons. A separate re-analysis pass is not an option for that reason.

`JudgeStoredVerdict` then uses the trace's own rule: the average with pass on average, otherwise every point. It adds one repair entry when the stored verdict differs, and reports that through an optional `pRejudged` out-parameter so `RepairNotes` can count rejudged verdicts apart from withdrawn PASSes.

Several edge cases need care. An untested FAIL (average 0.0) is skipped, and its points are not walked. A region still in percent was never placed on the points, so its points count for unusability but are not judged. An unusable point still wins over rejudging. The tests should pin down stored PASS vs FAIL under both rules, the exact wording of the entries, verdicts that stand as analysed, and the untested case.